When a second launch hands a file to the running instance, the path is only treated as absolute if it starts with "/". On Windows, "C:\Docs\a.pdf" or a UNC path therefore gets glued onto the later launch's folder and turned into nonsense. The path should follow the platform's own rules.

Right now on_second_instance checks whether the argument starts with '/'. If it doesn't and cwd isn't empty, it joins cwd and the argument with a '/'. That is correct on POSIX. On Windows it breaks drive-letter paths, forward-slash drive paths like "D:/Docs", "\\server\share" and "\\?\" paths, and it joins with the wrong separator. I'll move the join into its own function, later_launch_path. It takes a rules parameter that defaults to the build's native rules, so both Windows and POSIX behaviour can be tested on any machine. On Windows it defers to fonts::join_windows_path, which probably already handles these cases, so I'm not writing a second Windows path parser. The POSIX branch keeps its current behaviour, and an empty cwd still returns the argument unchanged.

The test table should cover a POSIX relative path, a POSIX absolute path and an empty cwd. For Windows it should cover a trailing backslash on cwd, a drive-absolute path, "D:/", UNC, "\\?\", and a rooted "\Docs" that takes the drive from cwd. On Windows builds there should also be a check through on_second_instance itself.